The configuration window wastes horizontal space. The Operation tab's ten-column grid does not fit the tab, so users have to scroll sideways to reach Alive, Latency and Nodelay. The Serial tab has the opposite problem: its columns stop short and leave an empty strip on the right. On the Network tab, the LAN port panel does not sit directly under the services group when the WAN group is taller, which leaves an odd gap. The Operation columns should all be visible at once, grids should fill their tab, and each Network column should be packed to the top.

operationColumns() defines ten columns whose widths add up to 710 pixels. serialColumns() defines seven columns that add up to 532. MakeRecordGrid applies each width with setColumnWidth and leaves the header's default last-section behaviour alone. So a grid that is wider than its columns shows blank space, and one that is narrower scrolls. The tab itself is squeezed as well. TConfigForm puts a 180-pixel info panel at x=8 and starts ConfigTab at 196. Each grid page then adds 6-pixel margins on every side. The Operation grid loses on both counts.

I could simply let the Operation grid scroll, or stretch every column. Stretching every column would squeeze the short numeric columns and the long text columns by the same ratio. A better fix is to take space back at each level. I narrow the info panel to 150 and its side margins to 10, move ConfigTab and the Export button to x=166, and reduce the page margins to 2 and 4. Then I trim each Operation column to what its header and content need. "No" goes to 28, "Alive" to 38, "Type" to 48, and so on, for a total of 590. I want a comment saying the widths are sized so the ten columns fit without sideways scrolling, so nobody widens one casually later. Whether 590 fits exactly depends on kWidth, the tab frame and the vertical header, so I still need to check it in the running form.

The Serial grid needs the reverse treatment. I widen its columns to a total of 560. I also turn on setStretchLastSection in MakeRecordGrid, so the last column takes up whatever slack remains and no empty strip appears at any window width. This affects every grid built through MakeRecordGrid. That is intended, but I should check that a stretched Nodelay check column and a stretched Flow Control list still look reasonable. Once the last section stretches, its configured width behaves more like a minimum.

On the Network tab, the QGridLayout puts LANPortPanel in row 1, column 1. Its vertical position therefore depends on the height of row 0, which is the taller of WanGroup and ServicesGroup. If the WAN group is taller, a gap opens above the LAN panel. I replace the grid with a QHBoxLayout of two QVBoxLayouts with equal stretch. Each column ends in a stretch, so its contents are packed to the top independently, and QGridLayout is no longer included. A test should pin down the following. The summed Operation widths fit the tab's viewport without a horizontal scrollbar. The last header section stretches. LANPortPanel's top equals ServicesGroup's bottom plus the spacing, whatever the height of WanGroup.